The Windows platform sources each carry their own copy of the code that turns GetLastError() into our Error type. Some files use a local helper and some spell the conversion out inline. This is duplicated and may drift apart. Every platform file should get that error from one shared place.

In this file an anonymous-namespace `ultimo_error()` wraps `::GetLastError()` in a `std::error_code` with `std::system_category()` and passes it through `error_del_sistema`. `tomar_peticiones_de_parada` uses it when `evento_de_parada()` returns null and when `SetConsoleCtrlHandler` fails. The module/path file has an identical private helper. The terminal, thread, environment and process files either build the same expression inline or use a variant that takes the code. Copying it everywhere is the actual problem.

I'll put one `ultimo_error_de_windows()` in a shared Windows-only header. Then I'll delete the local helper here and in the module file, and switch the call sites over. The helper has to be called right after the failing API, before anything else can reset the last-error value. The existing call sites already do this. The process file's `crear_proceso` probably needs a separate look, because it captures the raw DWORD. A test should check that a forced failure still reports the system-category code.